A Cal3D model configuration only loads when the program runs from the folder its paths were written for. A model in models/crate/ whose configuration says path=crate/parts/ fails from any other working directory, because its skeleton, animations, meshes and materials cannot be found. Material textures have the same problem. Each part the configuration names, and each material's texture, should be found as written when that works, and otherwise relative to the configuration file's own folder or a folder above it. Models should then load from any working directory.

Today ReadConfiguration joins the configured prefix and the line's value and hands the result straight to LoadCal3DSkeleton, LoadCal3DAnimation, LoadCal3DMesh and LoadCal3DMaterial. That string resolves against the process's working directory only, so it breaks as soon as the caller runs from a different folder. The configuration file's own path, held in file, is the only anchor that moves with the model. The 3DS scene loader has the same need for its texture maps, so I want one shared helper, FindBeside, next to File, rather than lookup logic written inside this loader.

FindBeside returns the name unchanged if it is empty, absolute or opens as written, so every model that works today resolves exactly as before. Otherwise it tries the container's folder, then each folder above it, and returns the first candidate that opens. The "nearest folder above" step matters: in the crate case, models/crate/ plus crate/parts/s.csf does not exist, but models/ plus it does. If nothing opens, the name comes back untouched, so each loader still reports the missing file under the name the user wrote.

I compute the resolved part once per line, before the key dispatch. For a scale line that costs a few failed opens, which is acceptable. Material textures need their own pass: after a successful LoadCal3DMaterial with hasTexture set, textureName is probably built from the prefix and so has the same flaw, and I resolve it against the configuration file too. The test should build models/crate/ with a parts folder and load the .cfg from the test directory. It should assert success, one material, and a texture path of models/crate/parts/skin.tga.